The self-update always asks the portal for the server version on a connection of its own, even when the caller already holds a client whose connection to the portal may be open. Callers want to ask for the version on that client so the update check doesn't open a separate connection.

Today QueryServerVersion takes only the settings. It builds an HttpClient from settings.portalTrustAnchorPath and calls Get on the version address. RunUpdate calls it unconditionally, so a caller that has already talked to the portal cannot supply the answer or its client. I add an overload that takes a caller-owned HttpClient by reference and does the Get. The old function becomes a thin wrapper that creates its client and forwards, so the query logic lives in one place. The header only needs a forward declaration of HttpClient.

On the update side, I let CheckAndUpdate take a ServerVersionSource and pass it to RunUpdate. When that source is empty, RunUpdate falls back to the old query. Its definition and default still need a look so existing callers keep compiling.

Tests should pin down three things:
- Both overloads hit the same version address.
- An empty source still queries.
- A set source replaces the query.